The face-drawing code decides what each rendering mode means by comparing the mode against particular values in many places: which modes show textures, which draw faces at all, which ignore materials, which paint faces in the background colour. The mode, draw-pass and shadow-pass enums also live inside the large rendering-options class, so all drawing code and tests reach into it just to name them. I want one shared definition of these enums and of what each mode implies, so that adding or changing a mode can't leave a stray comparison behind. Drawing output must not change.

Today `CFace` and `CComponent` ask about the rendering mode by comparing `GetRenderingMode()` against named values of `CRenderingOptions::RenderingMode`. `DrawsTextures` rules out `kWireframe`, `kHiddenLine` and `kMonochrome` one by one. `IsVisible` keeps a face if the mode is not `kWireframe` or the face is selected. `GetSideMaterial` looks up materials only when the mode is not `kMonochrome`. `GetSideColorAndMaterial` and `BeginSide` treat "wireframe and selected" as drawing a flat colour. The face-draw key in the component code repeats the wireframe check. Each of these sites holds its own idea of what a mode means. If a mode is added, or the meaning of one shifts, every site has to be found and fixed by hand.

The second problem is where the enums live. `RenderingMode`, `DrawPass` and `ShadowPass` are nested in `CRenderingOptions` next to property ids and section-display bits. So drawing code that only needs "is this the transparent pass" or "is this the lit shadow pass" still writes `CRenderingOptions::kDrawTransparentFaces` or `CRenderingOptions::kLitShadowPass`. I plan to move the mode values into a small header of their own along with predicates that state the meaning: shows faces, uses materials, shows textures given the textures-shown flag, is hidden-line. `DrawPass` and `ShadowPass` become standalone scoped names with shorter members. I keep the numeric values as they are, because the modes probably get stored, and `GetRenderingMode()` still returns an int.

The other obvious route is to add member functions on `CRenderingOptions`, such as `options->ShowsFaces()`. I'm not taking it because the drawing code has to cope with missing options. `ModeOf` falls back to shaded when `options` is null, so a free predicate that takes the mode composes with that fallback. A member function would need a null check at every call. Free predicates also don't require building an options object.

There are a few edge cases to keep. The texture check still needs `options` to be non-null before it reads `GetTexturesShown()`, so that guard stays in front of the predicate. A selected face in wireframe must still count as visible, and must still take the background-colour branch, which becomes "does not show faces and is selected". Hidden-line keeps painting the background colour, with the darker or lighter stipple tint for hidden faces. Monochrome must keep skipping the material lookup. The shadow-pass checks in `DrawOutsideShadows` and `DrawModel`, and the null-options default to no shadow pass, have to read the same after the rename.

Beyond the face and component drawing, every use of the old nested names has to move: the face-drawing tests, the transparency-sorting test fixture that switches the draw pass in setup and teardown, and probably other callers that still need a search. The nested enums leave `CRenderingOptions` entirely, so the build will flag any site I miss.

For tests, the table-driven face tests keep their expected colours and alphas exactly: {225, 225, 200, 255} for a front face with no material, 76 for x-ray over 0.4 transparency, the 64 and 192 greys for hidden faces against black and white backgrounds, and the stipple coverage counts. Only the way the modes are spelled changes, which pins down that this is behaviour-neutral. `EndSideUndoesWhatBeginSideTurnedOn` should still restore `DrawPass::kEverything` at the end so later tests start clean.